The program can now write two more kinds of file: the proofs file beside the records table (Kvelli99.prf) and saved games that carry the proof of the game in progress. The failed-write test suite does not cover either of them. It checks that every writer leaves the old file intact when a write fails, and it keeps a list of the source files that write. That list now misses the new writers, so the guard test fails. We want both new writers held to the same rule as the other writers: a failed write keeps the earlier file whole.

This test file keeps a table of writer cases. Each case names a file, its previous contents from OldFiles, and a lambda that writes a new version into a directory. The harness runs each case against a write that fails and checks that the old contents survive. A separate test, NoOtherFileWriterInTheSources, scans the sources for file writing and compares what it finds with a fixed set: app/WindowState.cpp, base/AtomicFile.cpp, base/Settings.cpp, game/SaveGame.cpp, net/SockTransportImpl.cpp, records/Html.cpp, records/PlayerSettings.cpp and records/RecFile.cpp. Proofs now get written from records/Proofs.cpp, through WriteProofs, and from game/ProofFile.cpp, through WriteSavedGameWithProof. So the scan finds two files that are not in the set, and its message rightly says "a new writer must join the cases above".

The wrong fix would be to add the two names to the set and stop there. That silences the guard without testing anything. Instead I add real cases. The second is a Kvelli99.prf whose old contents come from FormatProofs({{500, "the proof before"}}) and whose new write is a proof exactly kProofTextLimit characters long. That makes it the largest text the limit allows, so it is probably the write most likely to be cut off partway. The first writes game.sav through WriteSavedGameWithProof, with a nonzero score and a one-segment GameProof. It reuses the old game.sav entry, so the save that carries a proof gets the same check as the plain save. Both cases need the game/ProofFile.h and records/Proofs.h includes.

The source set then gains game/ProofFile.cpp and records/Proofs.cpp, kept in alphabetical order. The cases should pin down that after a failed write the old proofs file and the old saved game read back byte for byte as before.